When a recording with audio finishes, the captured sound is never checked against the frames or lined up with them. A run that fails can also leave a broken audio file behind, and an audio path that names the pack itself would overwrite the pack. The audio should match the length of the recorded frames.

Right now Record only keeps the pacing numbers in SRecordResult: it measures tickFrames over a span to get m_dAchievedFps, then calls saver.Done() and writer.Finish. Nothing records how long the saver actually ran, so the main program has no length to check the WAVE capture against or to trim it to. I want a time span for the sound. I'll note the start time of frame zero in the loop. After the loop, when pacing is on and at least one tick ran, I'll sleep until nextTick, because the last frame stays on screen and its sound keeps playing until then. Then I'll set m_dSoundSeconds to the elapsed time since that first frame plus one FrameInterval. I'm measuring instead of computing frames times interval because the audio follows wall-clock time, not the nominal rate.

For the edge case where no frame is drawn, firstFrame keeps its default time_point and m_dSoundSeconds is left alone. main passes that value to FinishAudioCapture, but only for a successful recording, and it refuses an audio path that is equivalent to the pack. A test should check that the sound length covers the final tick and that an empty run sets no length.